The BMP decoder test file does not match the project's automatic formatting. Several lines run past the column limit, and trailing comments next to spec fields, byte arrays and RLE streams are out of alignment. Other test files, including the DDS, texture and image-reading suites, have the same problem. Running the formatter over them produces a noisy diff, which buries real changes in review and can fail a format check. The test sources should be in the formatter's canonical layout, with every value, expectation and comment left exactly as it is, so that later edits show only real changes.

The BMP decoder tests are correct, but their layout is hand-made. The trailing comments on `masks` and `palette` in `DibSpec` carry extra padding. So do the comment beside `spec.bits` in the generic bit-fields test and the comments in the RLE8 stream literal. The formatter lines these comments up two spaces past the longest code line in the group, which means every one of them moves. Until the file is reformatted, any run of the formatter rewrites these lines, and the next real edit arrives mixed with whitespace churn.

Line length is the other problem. `MakeBmp` builds the file header as a single chained expression: `Text("BM")`, then the total size, the reserved zero, and the pixel-data offset computed from `dib.size()` and `spec.bits.size()`. That expression is well past the limit. I will let the formatter break it into one `.U32(...)` call per line. This changes no values or order, and it makes the three header fields easier to read. The `INSTANTIATE_TEST_SUITE_P` for `BmpBitFields` is the same kind of case. The formatter prefers the first arguments on the opening line, with the `::testing::Values` list aligned under them.

At that deeper indent, the `D3DFMT_A2B10G10R10` case no longer fits on one line. The formatter breaks it inside the braces after `MaskCase{`, which looks a little odd. I could shorten the line by hand, hoist the cases into a named array, or add a format-off guard. All of those give up the point of the exercise, which is that the formatter's output is the canonical form and nobody has to keep it in shape by hand. So I accept the wrap as it comes. The `Rle4LiteralOfFiveIndicesTakesFourBytes` call gets the same treatment: the byte list moves to its own line under the call's arguments, and the nibble comments stay aligned.

The main risk in a whitespace-only change is that a number moves or a comment ends up beside the wrong value. Each byte row in the RLE literals has a comment that explains it, such as the bottom row of three fives, the literal padded to a word, and the move down one row. Each mask row carries its expected format. Once the file is reformatted, I need to check that every comment still sits on the same row of data. I also need to check that the `MaskCase` values, `spec.masks` and `spec.bits` are the same as before, and that the two comment lines in the `BmpBitFields` list still come before the rows they describe.

The sibling test files have the same drift, and they should be reformatted together so the whole tree is clean in one pass. That includes the DDS pixel-format table, the `Widen` and `StoreArgb` helpers, the ImageMagick readability list, and the GL texture tests with their format candidate array, `MakeTexture` signature and assertion message. Doing only this file would leave the format check failing somewhere else. Whatever formatter configuration those files follow probably already exists in the project, and I should apply it as it is rather than change it.

No new test is needed, because no behaviour changes. The proof is twofold. The formatter, run in check mode over these files, should report nothing. The BMP, DDS and texture suites should then build and run with the same set of tests and the same results as before. This confirms that no literal, mask, expected format or RLE byte moved while the lines were rewrapped.